The code that wires up the compose pane sets its toolbar icons by finding child actions and the spell button through their object names, and it dereferences each lookup without checking it. If a name changes or a widget is restructured, this silently breaks or crashes. The pane itself should decide which icon each of its controls gets. The caller should only supply the icon source.

Right now ComposeParts sets the send and clear icons from icons::sendMessage() and icons::newMessage(). It then walks a table of object names ("NewBoldI", "NewItalicI", … "NewbulletI") and fetches each action with findChild. It does the same for the "ToolButton7" spell button, calling setIcon on every result unchecked. So ComposeParts depends on the pane's internal naming, and a missing name is a null dereference. The pane already holds the actions as members (m_sendAction, m_clear, m_bold and the rest), so it can map them to theme names itself. I'll give ComposePane a method that takes a function from name to QIcon. It will also keep a pointer to the spell button. ComposeParts then just passes icons::named. Passing a function rather than having the pane call the icons code directly probably keeps the pane free of that dependency and makes it easy to feed a fake. The reader pane gets the same treatment.

One thing to check: send and clear now resolve through named lookups ("mail-sent", "mail-message-new"). I need to confirm those give the icons sendMessage() and newMessage() gave. A test should pass a recording lookup and assert the expected name for each of the nine actions and for the spell button.